Menus, actions and the edit form's status bar get their object names in two different ways today. Actions are named where they are created, but the menus themselves (File1, Window1, HelpMenu, RecentFiles in the frame form; StatusBar1, File1, Edit1, PopupMenu1 in the edit form) are named afterwards in a separate table loop, far from where each object is built. That makes it easy to add a menu and forget its name, which breaks tests and style sheets that look objects up by name. Every such object should be named at the point it is created.

Right now TFrameForm::BuildMenus builds its menus with plain new QMenu calls and takes RecentFiles from ui::AddRecentFilesMenu. Only near the end does a local array of object/name pairs give each of them its name through setObjectName. The item lambda names each QAction on a separate line right after constructing it. TEditForm does the same: BuildMenus creates File1, Edit1 and PopupMenu1 unnamed, and the constructor, after calling BuildMenus, names those three and StatusBar1 from another pair array. The name ends up far from the creation, and the pair arrays repeat every member name a second time. That is the source of the drift risk.

I want a small helper, ui::Named, that takes an object pointer and a name, sets the object name and returns the same pointer with its type kept. That lets it wrap new QMenu, new QAction, menu->addAction and the result of AddRecentFilesMenu inline. It needs to be a template over QObject-derived types, or else callers would have to cast back to QMenu* or QAction*. Setting names in the constructor after the fact would keep the gap I want to close. The helper has to live wherever the ui namespace helpers are declared, and both forms need to include that header. I still need to check that AddRecentFilesMenu returns a QObject-derived pointer that the helper accepts.

On timing: names now get set earlier than before. In the frame form they are set before the actions are added and before the aboutToShow connection. In the edit form, StatusBar1 is named before its labels are added. Nothing in these lines reads the names during construction, so the only effect is on later lookups. A test should look up each named menu, action and the status bar with findChild by its name on both forms. The test should confirm that each is found and that it is the same object as the member.